When a rise starts, the star blicks appear before they have been given a position. Until the next update they draw at the wrong place, not around the small mask's corner. A blick should sit at its place from the first frame it is drawn.

Today start_blicks creates each AnimationSpot, plays it and pushes it into blicks_ with its offset. Only the loop in update computes the frame centred on mask_x_ minus half the small mask's width plus offset_x, and on indicator_y() plus offset_y. So a draw_top between set_rows and the first update probably renders the blick at whatever default position the spot has. The fix is to place each blick as soon as it is created. Copying the positioning code into start_blicks would duplicate it, so I'll pull it out into a const helper, place_blick. Both start_blicks (on the newly pushed back element) and update's loop will call it. The small-width fallback of 0 when there is no small_mask_ moves into the helper.

The test should call set_rows(2) and then draw_top with no update in between. It should check that the first blick's 6 x 6 frame is centred on (55 - 5 + 2, 164 + 3). That means white at (49, 164) and the ground colour just outside it at (48, 164) and (49, 163), so both edges are pinned. The existing half-rise pulse check then follows.